Train reads, writes and range checks still reach the session and the prompter through a process-wide launch state that callers have to install first. The fuzzer and the Python binding only set that state up to satisfy them. Train access and checks should take the session they run for, so that several sessions can coexist and tests no longer depend on hidden global setup.

In TrainCompiler, CompileTrain and RunClockLoop pass session_.exchangeFile, a bare path, to ReadTrain. The forced-clock check calls CheckedRange with only the value, the limits, the profile location and a description. Whatever these helpers need beyond that, such as writing through the profile layer or reporting an out-of-range value, probably comes from the global launch state. That is why the fuzz harness calls SetLaunchState and the Python Train wraps each call in LaunchScope and an InstalledPrompter forwarder. Elsewhere ReadTrain, the TrainRoot and section helpers and TrainEdit now take a LaunchState, and profile::WriteValue takes the session as well.

The compiler already holds session_, so I pass it to ReadTrain and as the first argument to CheckedRange. The explicit location {session_.exchangeFile, kForcedClockSection, "forceSclk"} stays as it is. One option would be a thread-local current session, but that keeps the hidden coupling the callers are trying to drop. Every other CheckedRange and ReadTrain caller still needs a look. A test should build a session without any global setup, force an out-of-range clock and check that the complaint reaches that session's reporter and that automatic ends up true.